The help text never says what the program does when it is started with no arguments, for example when double-clicked: it matches the last scan report against its own folder and opens the results. Users who launch it that way get no explanation. The help should describe this behaviour, after the option list, on the build that reads catalog folders into memory.

Today each catalog backend defines one string, kCatalogHelp, that Usage() splices into the middle of the option list, straight after --catalog. In the in-memory backend that string holds both the --index line and the note that INF files inside .zip or .cab archives are not seen. So the note sits among the options, before --json. If I append the no-argument explanation to that same string, it also lands mid-list, which reads badly. I split the string in two. kIndexOptionHelp keeps the --index line where it is now. kCatalogNote holds the archive note plus a description of the double-click behaviour: it reads the report at %TEMP%\pellucor\driver.html, searches the program's own folder and its subfolders, writes driver-results.html beside that report, and opens it. Usage() appends kCatalogNote after --version.

The indexing backend has no such notes, so its kCatalogNote is empty, and the header declares both constants. The help text should state this behaviour only if the no-argument path actually exists in this build, so I still need to confirm that. A test should check that the --index line still comes right after --catalog, and that the note comes after --version on one build and is missing on the other.